The JIP-test radar in the compare window always plots the same fixed set of twelve parameters. Anyone who wants to look at a different parameter from jip.res, such as Fo, or drop one they don't care about, has no way to do it. The radar page should let the user choose which JIP parameters appear. The usual twelve should be chosen by default, and the spokes should follow a predictable order. The radar's table text, copy and export should match whatever is chosen. With too few parameters for a meaningful radar, the page should say so instead of drawing a degenerate shape.

Right now `CompareWindow::Rebuild` calls `ComputeRadar(items, *reference, DefaultRadarParameters(), groups_->isChecked())`, so the parameter set is hard-wired. The radar tab is the `RadarView` itself, added directly to `pages_`. `TableText`, `ExportChart` and `ExportTable` each decide whether the radar is showing by comparing `pages_->currentWidget()` with `radarView_`. No state anywhere records which parameters the user wants. That gap is what causes the problem.

My plan is to put a checkable `QListWidget` beside the radar view on the radar tab. It lists the default parameters first, in their default order and ticked. After them come the remaining JIP parameters, from 0 up to `kJipParameterCount`, unticked. A new `RadarParameters()` method walks the list top to bottom and collects the ticked ones, which gives the radar a stable order: defaults first, extras after. Each item stores its `JipParameter` as an int in `Qt::UserRole`, so I don't rely on the display name. The list's `itemChanged` signal triggers `Rebuild`, guarded by the existing `filling_` flag. I considered a reorderable list or a separate dialog, but a ticked list next to the chart keeps things simple and in view. Reordering can wait.

Because the view now sits inside a container page, comparing the current widget with `radarView_` would never be true again. So I'm adding a `radarPage_` member and a private `RadarShown()` helper that compares against it, and using that helper in `TableText`, `ExportChart` and `ExportTable`. `ExportChart` still renders `radarView_` itself, so the exported figure doesn't include the list. The list gets a maximum width of 130 so the radar keeps most of the space.

For edge cases: the radar needs at least three spokes to be a polygon. When fewer than three are ticked, `Rebuild` leaves `radar_` empty and sets the placeholder "Tick at least three parameters for the radar." That check sits after the no-reference branch, so the reference message still takes priority. Ticking or unticking before any measurement is loaded just rebuilds as it does now. The header needs `RadarParameters()` to be public so tests can see the selection. I'm also exposing `RadarParameterList()` so tests can drive the widget.

Separately, once a user can add a parameter like Fo, outliers beyond `kRadarLimit` probably become more common. The ring label in `DrawRadar` currently sits outside the ring with a text-height offset, where it can collide with spoke names. I'll move the value just inside the ring: right-aligned by its width, at `radius - 4`. I'll pin the drawing down in the radar chart test. That test should check four spokes plus the ring's pieces, the ring lying at the spoke's end, and a "2.5" label. The "2.5" is presumably `kRadarLimit`, but I still need to confirm that in the radar code.

The window test should check three things. First, after adding the folder, `RadarParameters()` equals `DefaultRadarParameters()` and the list holds `kJipParameterCount` items. Second, unticking Vj and ticking Fo leaves twelve parameters, with no Vj and Fo last. That shows both the effect of the ticks and the list-order rule. Switching to the radar page should then make `TableText()` start with the header row, which confirms `RadarShown()` works through the new page. Third, unticking everything past the first two rows should leave `Radar().Rows` empty.